Every message box Crescendar shows today looks the same: an information icon and an OK button, whatever it says. When something the user asked for did not happen, for example a calendar that could not be printed to PDF because the file is unwritable, or a web page that no application would open, the box still wears the calm information icon. The user can easily take the failure for a routine notice. These failure messages should carry a warning's icon, while plain notices keep theirs. Every box should be titled with the program's name, Crescendar.

Right now the Dialogs interface has a single ShowMessage(parent, text). SystemDialogs implements it with QMessageBox::information, titled with QApplication::applicationDisplayName(). The free ShowMessage shortcut goes through CurrentDialogs(), so every caller gets the same icon. Callers have no way to say "this is a failure", so the PDF fallback and the failed-open path in the save code look like ordinary notices. The title also depends on the application display name being set, which I'd rather not rely on. I'll title the box with a fixed "Crescendar" string.

I'll add a small MessageKind enum with Information and Warning, and pass it through the virtual ShowMessage. I'm choosing this over adding a second virtual method because the test double then only has one entry point to record, and the text-to-kind pairing stays in one call. The free ShowMessage gets a kind parameter that defaults to Information, so existing callers compile unchanged and keep their look. A ShowWarning shortcut makes the failure sites read clearly. SystemDialogs will choose between QMessageBox::warning and QMessageBox::information. Both SystemDialogs and RecordingDialogs have to change their overrides, and any other Dialogs subclass in the project probably needs a look too.

For testing, RecordingDialogs already keeps the messages. It will also keep messageKinds, a vector filled in step with messages, so index i of each belongs to the same call. The existing tests for an unwritable PDF file and for a page no application opens should then assert that their one message is a Warning. The call sites in those paths have to switch to ShowWarning for that to hold. Any other "did not happen" messages are worth checking too.